Several compose test fixtures, including the composition one, each carry the same copied setup and teardown: a recording message service and an SMTP account for anna@example.org. The copies already differ in small ways. I want one shared fixture so the compose tests are prepared and cleaned up identically and any change is made once.

Today CompositionTest's SetUp ensures the compose app and installs a RecordingMessageService. It then adds a MailAccount with FromAddress anna@example.org, SmtpLogin anna, SmtpServer 127.0.0.1, authentication off and SendViaThisProgram on. TearDown resets the message answer to Yes, closes all compose windows, flushes deferred deletes, clears the accounts and unsets the message service. ComposeWindowTest and ComposeSendTest repeat almost the same code. The window fixture never turns authentication off and sets port 1. The send fixture resets the answer to nullptr instead of Yes.

I am moving this into a vmtest::ComposeTest base that keeps the members named messages and account, so the test bodies stay the same. CompositionTest needs nothing extra, so it drops both overrides and keeps only its ExtractFolders helper. The other fixtures call ComposeTest::SetUp() first and then apply their own additions. I still need to check two things. The window tests have to work with authentication off. The send tests have to accept the base's choice of answer reset. The current tests running unchanged is the proof.